The JIT layer can add an immediate to a 64-bit word in memory without touching any register, but it cannot store an immediate over one. The dispatcher code now needs to mark its entry word as unchecked by writing a fixed value such as -1. Today that costs a scratch register or a misuse of stxi_l. The layer needs an in-memory store of a sign-extended 32-bit immediate that leaves every register unchanged and prints correctly in dumps.

Right now the only memory-immediate operation in this file is addxi_l. Its builder makes an immediate node with the base as both registers and the displacement as imm, then keeps the 32-bit value in n->value. The disassembly prints it as "displacement(base), value". Its sibling is a store that replaces the word instead of adding to it. The simplest path is to follow AddxiL exactly. I add MovxiL next to it in the Code enum and its name "movxi_l" in the same spot in kCodeNames, so the table stays indexed in step with the enum. I share the operands case with AddxiL, and write a builder with the same shape. I won't build it from a movi into a scratch register plus stxi_l, because the whole point is that no register changes. The backend lowering for the new code lives elsewhere and still needs a look.

The test should check three sign-extension cases: -1 gives all ones, a positive value is stored as is, and INT32_MIN gives 0xFFFFFFFF80000000. It should try both a short and a long displacement. The neighbouring words must stay untouched, and the value returned through a register must come back unchanged.